When a form is themed, controls marked to keep their own colours are skipped, but they still end up showing the theme's colours. The cause is that they inherit their parent form's palette. A kept control, for example a plain label, shows the form's themed text colour instead of the platform's. Kept controls should show the platform's window, text, button and base colours in every state, whatever colours the form is given.

Right now Apply_Theme walks the form's children and simply continues past any widget where keepsColors is true. Skipping a widget does not protect it. Qt propagates a parent's palette to every child that has not set those roles itself. The form's colours get set before the loop, so the kept widget still takes the themed WindowText and friends from its ancestors. The existing test only checks that the kept control does not auto-fill its background, so nothing catches this.

My fix is that, instead of skipping silently, the loop gives the kept widget an explicit palette. I build it from QApplication::palette(&w) for the Window, WindowText, Button, ButtonText, Base and Text roles across the Active, Inactive and Disabled groups. Roles the widget sets explicitly are not overridden by propagation, so later form colouring cannot leak in. I start from w.palette() and set only those roles, so nothing else about the widget changes. I do not set autoFillBackground, and the existing expectation on that should keep holding. The test should assert that the kept control's WindowText equals the application palette's WindowText for that widget, not the form's text colour.